Today the lookup server can only shut down by cutting everyone off. Stop shuts down the listener and every open connection at once, so a client that has just sent a lookup can lose its answer during a restart or redeploy. We want a graceful stop. The server stops taking new connections, answers whatever has already come in, lets clients close cleanly, and can report when it is idle. It should also be able to serve on a listening socket handed over by a service manager. A replacement process can then take over without new clients being refused.

Right now CLookupServer::Start binds its own listener. It reads the bound port, creates the wake pipe and starts AcceptLoop. Every poll in the accept loop, in SendAll and in the per-connection Serve loop watches only the socket and m_wake[0]. Stop closes m_wake[1], which wakes every poll at once, joins the accept thread, shuts down every socket in m_sockets and waits for them to go. No state sits between running and gone. A connection in the middle of a request is dropped just like an idle one, and there is no way to ask whether requests are still outstanding. The HTTP front end and CVantrelServer are getting the same three-step stop: StopAccepting, WaitUntilIdle with a deadline, then Stop. The lookup server has to take part, so both listeners drain together.

I'll split Start. The address overload keeps its binding. A new overload takes an already-listening descriptor. Both fall through to a private Serve that does the common work. I'll add a second pipe, m_stopping, next to m_wake. Closing its write end is the "stop accepting" signal, and it needs no shared flag. Every poll can watch it the same way it already watches m_wake. Once the accept loop sees it, the loop closes its own m_listen and exits. For a passed socket, closing only this process's descriptor is what I want: the socket stays open where it came from, and clients queued in its backlog wait for the next server rather than being refused. Stop calls StopAccepting first. The cleanup closes only descriptors that are still valid, because the accept loop may already have closed m_listen. The pipe-creation error path likewise closes only the descriptors that were opened.

Counting work in flight goes to CDrainCount, shared with the HTTP side. Each connection moves through kSilent, kAnswering, kPartial and kIdle. It starts kSilent, becomes kAnswering when bytes arrive, and after each batch is kIdle or kPartial depending on whether pending text or an expected batch remains. It is forced to kIdle on exit. WaitUntilIdle just forwards to the drain count. StopAccepting also calls m_drain.Stopping() so the count knows how to treat silent and half-line connections after the fact.

Inside Serve, seeing the stopping pipe sets a local flag, and the pipe then drops out of the poll set (fd -1) so it doesn't fire forever. A client is let go only once it has had at least one answer and has nothing pending: no partial line, and no expected or discarded batch. It is then sent "421 server stopping, closing" and closed. This check runs both when the signal arrives and after each processed read. Requiring an earlier answer means a connection that has sent nothing may still send its first request, as the header comment promises. The loop must also stop treating any wake-up other than a timeout as readable data, so it now recvs only when the socket itself has revents.

SendAll gets the same pipe. A client that won't read its answers would otherwise hold the drain for the whole idle timeout. So on the stopping signal the deadline shrinks to at most CDrainCount::kPartialGrace from now, never longer than it already was.

Tests should cover several cases. A batch sent before StopAccepting gets full answers followed by the 421 line. A silent connection can still send one request and be answered. A new connect after StopAccepting isn't accepted by this server, and with a passed socket it stays in the backlog. WaitUntilIdle returns true once work finishes and false at its deadline while a request is unanswered. A client that never reads is cut off near the grace period. Stop after StopAccepting closes cleanly, with no double close of m_listen.